The command-line tool (norvvelm-cmd) builds its own session, serial link and runner, and reads NorvVelm.ini by writing straight into the session's fields. It therefore skips what the normal start-up does after a load: no model row is selected and the daily-log setting is not applied. So sending lines from the shell can behave differently from the window or the daemon. The session's state is also now reached only through accessors and setters, which the tool does not use. The tool should start up the same way as the other front ends, with unchanged arguments, output and exit codes.

Today main creates a Session, sets programDir, and calls LoadConfiguration directly into session.config and session.forbidden. On failure it prints the StatusTexts type and message and returns 2. It then wires a SerialComPort and RealClock into a SerialFunz2, opens the device from PortDevice(IniPath, Porta) at Velocita, and returns 3 if that fails. Next it builds a Runner and sends each line with SendAndCheck, printing "line -> result answer" and any statusText on stderr. It finishes with CloseComPort. Startup::loadConfiguration, by contrast, also selects the model and sets the log flag, so the tool runs with selectedModel at -1 and logging off whatever the ini says. With Session turning into private state behind setters, the direct assignments no longer compile anyway.

I don't want to patch this by calling the new setters by hand. That would copy the start-up sequence a second time and let it drift again. Instead I build a Station from the port, the clock and a StderrPrompter, and let it own the session, link and runner. Configuration then goes through station.loadConfiguration(), which probably delegates to Startup. Session::setConfig is documented to select the model row and take its widths, so the tool gets the same result as the window. Startup writes status.type and status.message into panels 1 and 2 before it checks the result, so printing panel(1) and panel(2) keeps the same error text on exit 2.

Port opening stays in the tool, because it needs the error text and exit code 3 rather than Startup's report path. It reads Porta, Velocita and IniPath from session.config(). Output uses lastAnswer() and statusText(). The return code is still 1 when any line does not give 0. Shutdown becomes station.stop(). I still need to check that stop() actually closes the port and does not do anything unwanted for a one-shot tool.

A test should pin down three things. First, after a load through Station with a valid ini, the model is selected and logEnabled follows the file. Second, a bad ini leaves the type and message in panels 1 and 2. Third, SendAndCheck through station.runner() updates lastAnswer and statusText the way the printed output expects.